The tessel-upload command-line tool only works in the terminal today. Some users want the same upload done through the application's windows: logging in, choosing an album, watching progress and reviewing the list of errors. Add an opt-in way, a --gui switch, to run the upload through those windows. The switch should not need an album on the command line, and it should refuse the terminal-only informational modes.

The option parser works in three parts. It maps long names in kLongOptions to LongOnly codes, Store writes each one into UploadOptions, and CheckCombination rejects inconsistent sets. Right now CheckCombination insists on an album choice (-a/--album, --album-id or --create-album) whenever we are not just informing. That makes sense for the terminal flow, but in a windowed flow the album window is where the choice happens, so the check has to be skipped when gui is set. An album given anyway should still count: the options struct documents it as the one preselected when the album window opens. I'm adding kGui to the enum, an entry in the long-option table, a case in Store, and a help line in UsageText. The main program then hands off to RunGuiUpload once the conversion folder exists, before the interrupt watcher is set up.

--list-albums, --quota and --dry-run produce terminal output and don't fit a windowed upload. Rather than silently ignoring them, I'm rejecting the combination with an explicit message. That test sits after the "no pictures given" check, so --gui still needs paths. The struct, include and dispatch changes go in other files. Tests should pin these down: --gui with paths and no album parses cleanly; --gui with any one of the three informational flags fails with the new message; --gui with no paths still reports "no pictures given"; without --gui, the album requirement is unchanged.